Three files (the level, query-kind and event-code-label lookups) each define their own table of value and text pairs. Each repeats the same two linear searches, one from value to text and one from text to value. Keeping several copies of identical lookup code invites drift. The same lookup behaviour should live in one place and be shared, with every function returning exactly what it returns today.

Right now `levelText` walks `kTexts`, a `std::array` of `std::pair<Level, std::string_view>`, and returns the first matching text or an empty view. `levelOf` returns `Level::None` for empty input, otherwise the first level whose text matches, else `Level::Other`. The query-kind and code-label files do the same thing with their own enums. The code-label reverse lookup differs in that it has no empty-text check and returns `std::nullopt` on a miss. I'll move the table type and both searches into a shared text-table header. The reverse search returns an optional. Each caller applies its own fallback with `value_or` or passes the optional straight through. That way one helper covers all three callers without baking a default value into it.

The empty-text check has to stay in the caller, before the lookup, because it maps to `None` and not to `Other`. Cp1252 literals like "Résultats"_cp still need the cp1252 include. The `<array>` and `<utility>` includes can go. Tests should pin down the round trip for each entry, the empty view for an unknown level, `None` for empty text, and `Other` for unknown text.